The Live EQ screen disagrees with itself and with the SPL screen. Under pink noise the microphone and Origin traces slope downward when they should read flat, so the microphone view and the transfer-function view give different scores for the same car. The target curve is also drawn at its own absolute level, often far above or below the measured trace, which makes it hard to compare by eye. We want pink noise to read flat and both views to score alike. The drawn target should sit on the measured trace at 1 kHz, the same way the score aligns them.

Today `timerCallback` handles the Origin trace with `smoothedOnGrid` and the microphone trace with `smoothOctaveFraction`. Both average the per-bin dB values over each fractional-octave band. A microphone spectrum of pink noise falls by about 3 dB per octave bin by bin, so an averaged trace slopes down even when the car is flat. The transfer function is a ratio, so pink noise cancels out there. That is why the two views of the same car land on different scores. The SPL panel is moving to band power for the microphone and keeping the mean for the ratio, and the Live EQ screen should follow the same rule.

For the microphone and Origin I will copy the raw spectrum into a buffer and run `SpectrumAnalyser::toBandLevels` at `smoothingOctaves`, then resample that onto the display grid. Origin needs its own buffer (`originLevels`) because the data comes from `originNow` and should not be mutated in place. A double scratch vector (`bandScratch`) is reused across ticks like the other per-tick memory. The transfer path in `drawTransferResults` keeps `smoothOctaveFraction`, because a ratio's band mean is the right measure there.

The score needs some care. At the finest smoothing setting the trace shows individual bins, and scoring single bins would rate their width instead of the response. `SplMeasurement::scoringOctaves` gives the width the score should use. When that width differs from `smoothingOctaves`, I recompute `scoreInput` from the raw data at that width after the trace is drawn: band levels for the microphone, smoothing for the transfer function. When the widths match, the drawn data doubles as the score input. The doc comment on `getScoreInput` must then say it holds band levels or the smoothed transfer function, not simply "the smoothed spectrum".

For the target, the score already aligns trace and target at 1 kHz, so the drawing should do the same. I will keep the applied target's frequencies and levels, and add `showTargetAt`, which shifts every level by the trace's 1 kHz level minus the target's interpolated 1 kHz value and hands the result to the display. The equaliser must still get the unshifted target, because only the drawing moves. `setTargetCurve` draws the raw curve first and redraws it shifted if a trace level is already known, kept in an optional. `showTargetAt` stores the level before checking the target, so a target arriving later still lands on the trace. It returns early when the target is empty or its two vectors differ in length. It runs every tick, so it resizes `shownTargetDb` in place instead of building a new vector and allocates nothing once the length settles. I call it with `SplMeasurement::levelAt1kHz` on the displayed data in both the microphone branch and `drawTransferResults`. Because the ratio and the spectrum sit tens of dB apart, the target jumps to the new trace when the mode changes.

This leans on `interpolateTable` being visible here and on `SplMeasurement::levelAt1kHz` and `scoringOctaves` being added alongside. I still need to check that `SpectrumAnalyser.h` is the right include and that the header picks up `<optional>` and the new members.

Tests should pin down several things. Pink noise at the microphone should draw a flat trace. The drawn target should pass through the trace's level at 1 kHz while the equaliser still holds the original values. A target set before any trace should show unshifted, then move once a trace appears. Microphone mode and transfer mode should score the same flat car about equally. At bin-level smoothing, `getScoreInput` should hold band levels at the scoring width rather than the raw bins.